When an item becomes a super bonus (bomb, cross lightning or extra life), it flies to its heads-up slot, but it lands on a rectangle that is not the one the rest of the game uses for that bonus button. It should fly to the same place the bar uses for the button.

FindSuperBonusTarget looks up the button with FindBonusButton(n + 7, false) and copies that place object's own GetRect(). Other code that needs a bonus button's rectangle probably calls GetBonusButtonRect, which builds the rectangle from the slot's sprite "bonus_b%d" (n + 7). So the flying item aims at a rectangle that can differ from where the button actually appears. The cleanest fix is to keep FindBonusButton only as the existence test and take the rectangle from GetBonusButtonRect(rect, n + 7, false). I prefer that to adjusting the raw GetRect() here, which would copy whatever GetBonusButtonRect does.

The fallback stays as it is. With no slot, an extra life lands where the item lies, and a bomb or cross lightning returns false and is dropped. I also update the declaration's comment to name GetBonusButtonRect and its need for the sprite. A slot without that sprite is an open case: I still need to check what GetBonusButtonRect does to rect then. A test should place a slot and check that the item's target equals GetBonusButtonRect's result, and it should keep the two no-slot outcomes.